Each of the Rating functions rawValue, label and symbol has its own switch over the five ratings, with a repeated fallback string after the switch. The three strings that belong to one rating sit in three separate places, so adding or reordering a rating means editing every switch and hoping none are missed. I want each rating's texts defined together in one place, checked at compile time against the full set of ratings. The returned strings and fallbacks must stay the same. The same cleanup is wanted for extension categories and decmpfs compression types.

Today rawValue, label and symbol each switch over Rating and return a literal per case: "excellent"/"強"/"◎", "good"/"中"/"○", and so on down to unknown as "unknown"/"不明"/"?". Each function then repeats the unknown text as a fallback after the switch, for values outside the enum. Nothing ties the three switches together. A new rating could get a raw value but no symbol, and the compiler would say nothing unless switch-coverage warnings are enabled and heeded.

I will move the texts into a single constexpr array of rows in an anonymous namespace. Each row holds the value and its raw, label and symbol strings. A static_assert calls platform::rowsFollowCases against allRatings, so the rows must match the declared cases in order. Each function then becomes a call to platform::caseText with a member pointer for the column it wants and the same fallback string as before. I am choosing a shared helper over a hand-written lookup per file, because ExtensionCategory and CompressionType have the same shape. CompressionType also has many-to-one names, which a per-column table handles more cleanly than grouped case labels. This depends on allRatings existing in the Rating header and on CaseTexts providing both helpers; both still need a look. The table uses std::array, so I will probably include <array> directly rather than rely on it arriving through another header.

ratingFromRaw keeps its own logic and I leave it alone. Tests should check every rating's raw, label and symbol text, and that an out-of-range cast still returns "unknown", "不明" and "?". They should also check that ratingFromRaw still round-trips with rawValue.